The test plan helpers each expose their own success flag and error member: plain `ok()` and `error` here, plus `writer` and `path` members elsewhere. That makes fixtures awkward to combine, for example a station that is also a bookings plan. The plans should share one way to report setup success and the failing message, so tests read the same everywhere.

In this free-resources test the fixture holds a `plan` pointer. Both the setup that adds rows and the setup that adds resources check it with `QVERIFY2(plan->ok(), qPrintable(plan->error))`. In other tests the search fixture is becoming a subclass of `BookingsPlan`, and the menu test uses a `BookingsPlan` directly as its station. A plain `ok()` or a public `error` member is too generic a name once the plan is mixed into a class that also carries `g`, `messages` and a `station`. It would read ambiguously and could clash. The shared plan base is therefore getting `planOk()` and `planError()` accessors, so the error becomes a call, not a field.

Here I only need to switch the two assertions to `plan->planOk()` and `plan->planError()`. The rows and resources are unchanged. Every other test that still uses `ok()`, `error`, `writer` or `path` on a plan has to move at the same time or it will not compile. Whether any remain probably still needs a look across the project. These assertions stay where they are and keep pinning the setup step, so a failed insert still shows its message.